Set-aside copies of a world are named by a date-and-time stamp, and each kind ("as-found", "replaced", "damaged", "old-version") is written as a bare string literal wherever it is used. Only the as-found lookup can read such a name back, using a private stamp parser. Any other code that wants to list, recognise or order set-aside copies has to repeat that parsing. There should be one shared way to name the kinds and to read a set-aside file name back into its kind and the order it was made in. Look-alike names, including a journal beside a copy, must be rejected.

Today EarliestCopyWithSameChanges builds the prefix worldName + ".as-found-" itself and hands the rest to a file-local ParseSetAsideStamp. That parser checks "YYYYMMDD-HHMMSS" with an optional "-n" and sets a pair of the 15-character stamp and the number. The callers that set worlds aside pass "replaced", "damaged" and "old-version" as raw literals. Nothing ties those literals to the parser, so a typo in a kind, or a second reader of these names, would drift silently.

I'll put the kinds on DbServer as named constants. I'll also give it a static ParseSetAsideName that checks the world-name prefix, one of the known kinds and the stamp, and fills in the kind, the stamp and the number, with the number 1 when there is no suffix. Its operator< compares the stamp first and then the number numerically, so "-10" sorts after "-2". A plain string comparison would get that wrong, which is why the old code carried a number alongside the stamp. The as-found search then keeps only names whose kind is AsFound, and the other callers switch to the constants.

The parse must reject several names: the bare world name, a "-journal" suffix after a copy's stamp, an unknown kind, another world's name, a stamp that is one digit short, a trailing "-" with no digits, and any extra text after the stamp. A journal beside the world, whose name begins "world.db4-journal.", must fail on the prefix. The test should round-trip every kind through GetSetAsidePath and check that the rebuilt name matches. It should also check that "-2" orders before "-10" and that each of those look-alike names is refused.